The launcher object inherits from LaunchSettings, ChosenRuntime, JvmInvocation and JvmSession all at once. It also keeps single-instance state in loose public flags, and it publishes itself and its session through process-wide globals so that the JVM's hooks and other threads can reach it. That makes it unclear which thread may touch which part. Code that only needs the settings or the JVM ends up taking the whole launcher. The single-instance code cannot be tested without building a full launcher.

The launcher should own each part as a distinct member. Each thread and helper should get only the parts it uses. The single-instance mode should be a self-contained unit, and the JVM's hooks should be in place only for the lifetime of a run.

Right now JavaLauncher is its own four parts at once: it inherits LaunchSettings, ChosenRuntime, JvmInvocation and JvmSession. Calls pass `*this` up to four times, as in assembleJvmOptions(*this, *this, *this, *this). Single-instance mode lives in an opaque SingleInstanceObjects behind a unique_ptr with a custom deleter, plus two bools, firstInstance and singleInstance. The free functions setUpSingleInstance, openSharedInstance, signalInstanceReady, waitForFirstInstance and releaseSingleInstance all take the whole JavaLauncher. The constructor sets the globals currentLauncher and currentJvmSession, and the JVM's hooks go through currentJvmSession.

The root problem is that nothing in the type says who owns what or which thread reaches which piece. callSecondaryMain and callJavaStop each load javaVm themselves and bail out on null. They need only a few settings and the JVM, yet they take the launcher or the session. The single-instance test has to construct a whole JavaLauncher just to check that setUp fails without a settings file name.

I'll make the launcher a plain class with named members: settings, runtime, invocation, session and instance. jvmRun() then becomes JvmRun{settings, invocation, session}. A SingleInstance class from launcher/single_instance.h owns the mode's objects and threads. It exposes setUp, open, signalReady, waitForFirstInstance, release, active() and first(). Because the header is included directly, the forward declaration and the deleter go away, and the native build's stub defines the constructor and destructor in its own file.

The other threads get a SharedJvm rather than a session. The Java main thread publishes the VM into it, and runAttached does the null check, so "no JVM yet" and "JVM already destroyed" are handled in one place instead of in each caller. locateJavaRuntime moves out as a free function taking settings and runtime. The header comment should list which thread touches which part.

For the hooks, I'd rather not keep a global set in the constructor. The hooks should be installed by run() and held in an optional JvmHooksInstalled member, which points an atomic hookedSession at the session. The timing matters: a System.exit can come from any program thread until the JVM is destroyed. So the destructor has to destroy the JVM first, then release the single-instance objects and threads, and only then drop the hooks. I'll document that order on ~JavaLauncher. Inheritance could have been kept with narrower interfaces, but that wouldn't remove the globals or the whole-launcher coupling.

The ready signal used to reach the launcher through the globals. Now the session gets a mainClassFound callback that calls instance.signalReady(), so a waiting second instance learns when the main class exists. Callers of readLauncherSettings, prepareEnvironment, loadJvmLibrary, runtimeRunsMainModule and prepareStartupCache all switch to passing members, and startupCacheRun is now read from session. The doc comment on parseCommandLine should name invocation.arguments. The implementation files still need a check for any leftover use of currentLauncher or currentJvmSession.

The single-instance test should build a bare LaunchSettings, a SharedJvm and a SingleInstance. It should check that setUp fails when no settings file can be named and that active() stays false afterwards. It is also worth pinning down that callJavaStop does nothing when the SharedJvm holds no VM.